When a continuation run checks its existing E.dat row against the state file saved at that step, each energy column carries its own hand-written note on whether the state file holds that term. That list is separate from the state file's own list of stored energies, so the two can drift apart. A drift either silently skips a real comparison or compares against a field that was never read. Separately, reading only the energies jumps to a fixed byte offset and trusts everything before it. The state file code should be the one source of truth for which terms it stores. The energies read should come from a properly read, finite header and run values.

Today `E_columns` builds the list of E.dat energy columns from a live state, storing each column's title, a copied double value and a `saved` flag. The flags are hard-coded: true for Etotal through Ecut, false for E_rst and E_ksum. `check_saved_energies` loads the saved state, builds the same list from it, and skips any column whose flag is false. The flags restate a fact that the state file code already owns in `STATE_ENERGIES`, and nothing ties the two together. If a term is added to or dropped from the stored energies, the column list would quietly go out of step.

The cleaner fix is to stop copying values and describe each column by which state field it shows. A column then holds a pointer-to-member `term` and, for the one composite column Enb, a second `plus` member that is summed with it. A small `column_value` helper computes the number from any state. `print_E` uses it for the live state, and the check uses it for the saved one. Whether a column is comparable then becomes a question the state file module answers for a member pointer. I add `state_file_holds(double state::*)` next to `read_state_energies` and let it answer from the same table the reader uses. I prefer this to keeping a `saved` flag and asserting it against the table, because member pointers remove the duplicated knowledge altogether instead of only detecting it.

Enb is the edge case. It is Ecoul plus Evdw, so it is comparable only when both terms are held. The check has to test `plus` as well as `term` when `plus` is set. E_rst stays in the common list and E_ksum stays in the non-GBSA branch, and both should still be skipped because the file does not hold them. The GBSA branch's Egb and Esasa map to EGB and ESASA, which are in the stored set. The output format of E.dat does not change: same titles, same order, same `% 15.4f` printing.

The reader of energies has a related weakness. `read_state_energies` checks the 16-byte magic, then seeks to `ENERGIES_OFFSET`, a hard-coded 68 + 88, and reads the energies raw. It never looks at the header word or the run values in between. I want it to read the header and the run values the same way `read_state` does. So I pull the header parsing and the run-value-plus-energies parsing out of `read_state` into shared helpers, and both paths then go through them. That lets me drop the offset constant. The reader's comment then says it fills step, time, T, pressure, volume and box as well as the held energies. It also says it returns false unless header, run values and energies are whole and finite.

The callers of `read_state_energies` probably need a look, since it now also overwrites the run fields of the record it is given. In `check_saved_energies` that record is a separate saved state, so this should be harmless there. `read_state` itself must behave exactly as before after the extraction, including the negative-step check and the truncation message.

A test should pin down several things. A continuation whose E.dat row matches the state file passes. A changed value in any held column, including Enb, ends the run with the existing error. A differing E_rst or E_ksum value is ignored. Both GBSA and non-GBSA layouts, and runs with and without time stepping, line up columns correctly after the lead columns. A state file with a bad header word, or one truncated inside the run values, makes the energies read fail instead of yielding garbage.